The creation tests for dispatchers and queue setups check their results one ini item at a time. Each check repeats the file path, the topic, the item and the expected value as a separate EXPECT_EQ. Long runs of these checks against the same dispatcher ini or servers.ini are hard to read, and long quoted hot-folder paths are repeated nearly word for word. I want each such group to read as one compact table of expected values for a file. When one entry fails, the failure message should say which file, topic and item it was. The coverage must stay exactly the same.

Today the fixture in this test file has an Item helper that opens an ini file and returns the value for a topic and item. It returns "<no file>" when there is no database and "<missing>" when the item is absent. The tests call it inside plain EXPECT_EQ statements, one per value. In PpdDispatcherFromTheFactoryDefault, DedeziInBothVdpModesWithACopiedQueueSetup, FlavourWithRebuiltListsTakesItsTemplatesFromWhereTheyAre and AdaptQueueSetupRenamesRenumbersAndCreatesHotFolders, several consecutive checks hit the same file. The Dedezi test spells out its dispatcher ini path again and again, and it repeats the long "%RAVLIN_SAMPLE_ROOT%\hotfolders\Digital_Press\" prefix in every folder expectation. The noise hides what is actually being asserted.

I will add a small static helper on the fixture, ExpectItems. It takes a file and a vector of {topic, item, value} triples, loops with structured bindings, and EXPECT_EQs each Item against its value. Each failure message streams the file and topic/item. That message matters: without it, a failure inside the loop would only point at the helper's line, and nobody could tell which entry broke. I use std::array<std::string, 3> as the element type because it aggregate-initialises cleanly from nested braces and destructures into three names. A struct would need its own declaration, and a tuple makes the brace lists fussier. This needs the <array> include.

I considered a custom matcher, or a map from item to value. A map cannot hold the same topic/item pair twice, and it also imposes an ordering that is not needed. A matcher would be more machinery than these call sites justify. The other test files are moving their shared fixture members into a common SampleCommandTest base. This file's CreationTest keeps its own base, so the helper belongs here alongside Item and AnyFileNamed.

The expected values must not change. "<missing>" stays a literal value, so checks that an item is absent still work through the same path. For example, VDP_MODE is expected to be absent in the PPD dispatcher, and OkFolder under server 4. The hot-folder strings build on a local prefix that holds the opening quote and trailing backslash. Each entry appends the folder name and the closing quote, and the concatenated result must equal the old literal character for character. Inline comments that sat on single lines go into a sentence above the call. These are "from the new type's template", "Mono's customisation", "Dedezi only" and "found ignoring case".

The checks stay EXPECT, not ASSERT, so a single wrong value still lets the rest of the table report. Lone checks, such as servers.ini's tcp_pap in the Platesetter test, the later folder check in AdaptQueueSetup, and the VDP_MODE check on zvDedezi_dispatcher.ini, stay as plain EXPECT_EQ. Wrapping one item in a table adds nothing.

No production code changes, and no new tests are needed. The value of the rewrite is that the existing tests still pass with identical expectations. I will double-check the escaped backslashes and quotes in the rebuilt servers.ini strings, since a stray character there would make a test fail. Worse, a mistake that happened to match a wrong value would weaken the test without anyone noticing.